The document views have no editor behind them. A view cannot get an editing document, and it has no shared clipboard and no context menu. Paste, the insert commands and downloads have nothing to go through, and list-insert numbering has nowhere to live. Views need all of this supplied from the program's shared state. Any piece a part of the program does not supply should leave its commands disabled, not broken.

AppServices today holds callbacks such as bitmap_size and warn, plus an optional font catalogue where null means no font dialog. AppContext holds per-run state such as document_seams and sent_file. Neither gives a view anything to edit with. I'll follow the existing convention that an absent service disables its feature. AppServices gets an editing::document_factory (main probably binds the headless document on the UI queue and the shared clipboard into it), a shared_ptr to the html::clipboard the documents share, and a MenuResources pointer for context menus. AppContext gets the mutable, per-session pieces. Those are a list_insert_counter for the "(I<n>)" elements, which a blank page resets, and raw pointers to a FragmentImporter, ViewObjectServices and DownloadStarter. They are only forward-declared, so this header does not pull in their definitions.

Raw non-owning pointers fit because each is bound later by the part of the program that owns it, and null is the meaningful "disabled" state. The view side is changing alongside this. The document manager now makes and keeps a view per document and runs OnInitialUpdate, which can fail. So a view's initial update is likely where the factory is used, and a missing factory must leave it working without an editor. Tests should cover that views work with every service absent, that commands are disabled when a pointer is null, and that the counter resets on a blank page.